Demo recording and playback are not fully wired into the application lifecycle. When playback is requested, Init never loads the demo file, and a recorded run and its replay seed the C runtime's random generator differently, so a replay can diverge. A file that cannot be read should stop the program with a clear error. Sound the user toggled off during playback should not stay off after exit.

Init currently seeds gMersenneTwister from mRandSeed, which is taken from platform::now_ms(). It then calls platform::crt_srand with a second, separate now_ms() reading. Because of that, even a replay that restored mRandSeed would still leave the CRT sequence tied to wall-clock time. My plan is to read the demo file right after the Mersenne seeding while playing. The file's seed replaces mRandSeed, and I assume ReadDemoFile assigns it. When recording or playing, crt_srand should take mRandSeed, so both runs start the CRT sequence alike. Outside demos the now_ms() seeding stays as it is. If the read fails, I clear mPlayingDemo, log the error with mDemoFileName, show it with ShowFatalError and call ExitProcessNow(1). Carrying on with half a demo would only produce a confusing desync.

The display-mode part of the file cannot be applied until the main window exists, so ReadDemoDisplayMode goes after CreateMainWindow. In Shutdown, when playback toggled sound (mSoundToggled, which the loop code sets), I restore mSavedMusicVolume and mSavedSfxVolume. That way a playback choice does not leak into saved settings. Writing the recorded file belongs in the destructor and is handled elsewhere. A test should record a run with crt rand calls and replay it, checking identical values. It should also check the error and exit on an unreadable file, and that the volumes are restored after playback toggled sound.